When Connection::DispatchUntil hits its deadline, it gives up without looking at what is already waiting. It can even dispatch queued events that make the condition true and still report failure. So a caller whose reply arrives right at the deadline, or who passes a deadline that has already passed, is told it timed out although the event is there. I want one last non-blocking read and dispatch once time is up, then an answer based on the condition itself. DispatchReady should keep its current behaviour.

Today DispatchUntil and DispatchReady each repeat the same libwayland read cycle. They call wl_display_prepare_read, draining with wl_display_dispatch_pending until it succeeds, then Flush, poll the fd, and either wl_display_read_events or wl_display_cancel_read, then DispatchPending. The only difference is the poll timeout, which is 0 in DispatchReady and the remaining milliseconds in DispatchUntil. In DispatchUntil the deadline check sits in the middle of that cycle. Once left is at or below zero it cancels the read and returns false. By then the prepare loop may already have dispatched pending events that satisfy done(), and data may be sitting unread on the socket. Neither counts.

I'll move the cycle into one private helper, ReadEvents(int timeoutMs), which returns false only when the connection fails. DispatchReady becomes a Failed() check plus a zero-timeout read. In DispatchUntil I compute the remaining time before starting a read. When it is used up I do one ReadEvents(0) and return done(). Otherwise I read with the remaining time and loop. This keeps the prepare, read or cancel pairing in one place, so no path can leave a prepared read behind. I could instead keep the inline code and just check done() before returning, but that leaves both copies in place and still skips the socket data.

What changes is narrow. An expired deadline now costs one non-blocking poll. A failed connection still returns false. A deadline that is already past on entry now dispatches whatever is available. The helper's declaration goes in the class's private section. Tests should check three things. A past deadline with the awaited event already queued returns true. A past deadline with nothing pending returns false. DispatchReady returns false on a failed connection.